On the PW16 page, the three-digit code and priority fields give no hint of their 0..255 range. The service tab also lacks the Servicemode checkbox and the factory-reset ("Löschen") button from the card's own service panel. Show them, but make it clear the card offers no function behind them.

In the TFPW161 constructor, every code field gets a max length: five characters for the fields whose name starts with 'M', three for the rest. The three-character ones (ECode, EVorrang) give no hint that the value must lie in 0..255. I'll set a "0..255" tooltip on the non-five fields in that same loop. For the service tab, I'll add the Servicemode checkbox and the "Löschen" button in a row after the bus test. I want them to match the card's panel while staying inert. I'll pass both to withdrawControl with a bilingual "not available for the PW16" text, not just call setEnabled(false). That way they get an explanation, and I expect withdrawControl also keeps them out of any re-enabling.

That last point is what the test must pin down. It checks the tooltip text on ECode and EVorrang for channels 1 and 16. It checks that both new controls are disabled and have a non-empty tooltip. Then, after runToEnd on BReceive_PW16, the reset button must still be disabled, since the end of a run re-enables the transfer controls.